In the network monitor edit control, the fourth row of the sentence-style editor is too wide for the page. It carries the relay options and then "wait … minute(s) after a power cycle". The grace-period part should start on its own line so the whole sentence fits.

CNetworkMonitorEditControl builds its sentence from QHBoxLayout rows stacked in a QVBoxLayout. The fourth row currently holds m_stopAfter, m_resetLimit, m_occurrences, then a "wait" label, m_grace and the "minute(s) after a power cycle" label, then a stretch. With everything on one line, the row's minimum width goes past the page, so the dialog either widens or clips. Shrinking the widgets or shortening the wording would only hide the problem. The sentence already wraps by rows, so the grace clause should get its own row. I'll create a fifth QHBoxLayout with the same label, field, label and trailing stretch, and add it to the vertical layout after fourth. That keeps the rows left-aligned and consistent. Because it now closes the sentence, the last label gets a full stop.

The tab order comes from walking the layout rows in drawn order, so m_grace should still follow m_occurrences without any list to update. That is probably worth confirming in the walking code, since the row is new. A test should check that m_grace comes after m_occurrences in the tab chain and that the control's minimum width is smaller than before.